If a user's session thread fails to start, that user is never taken out of the door. The door then never quits. When a session cannot start, the application should act as though the user left, so the door can still shut down cleanly.

Today StartDoor creates a VraskThread and drops the pointer, because the session starts its own thread and is released when that thread ends. If spawn_thread or resume_thread fails, no thread exists to run RunDoor. Nothing ever calls CloseDoor, and nothing ever takes leave for the user, so the user stays in the door's list forever. The object also leaks. The constructor has no way to report the failure.

I'm letting VraskThread report the spawn/resume status through an optional result pointer. After the constructor returns, the object may already belong to a running thread, so only the status can be trusted. Ownership stays with the creator only when the status is not B_OK. In that case StartDoor deletes the session and posts a kUserQuit message carrying kUserNameField, doing for the user what the session would have done.

The quit is posted after ZenboDoorKit::StartDoor runs. The user is therefore in the list by the time the quit is handled. A test should force the thread start to fail and then check three things: the user is removed, the door quits, and nothing leaks.